getSpokeInfo looks up the gateway whose "public_subnet" matches a CIDR by walking the HA gateway list. For each entry it goes through the general item lookup and the general equality. With many gateways this is slow for what is usually a list of plain dicts holding plain string subnets. The common case should be faster. Results and error behaviour must stay the same for unusual entries: subclasses, non-dicts, or non-string subnets.

Today the loop iterates ha_list through native::iterate. For every gateway it calls item(gw, "public_subnet"), which builds or looks up the key from a C string each time, and then equals against subnet_cidr. That is fine in general but wasteful when the list is an exact list and the CIDR is an exact str. For that case I index the list directly and use a DictHint. Because the dicts are usually built by the same code, the hint finds the key at its remembered position. I compare with str_equal, and neither step runs Python code, so borrowed entries are enough. Any entry that is not an exact dict, lacks the key, or has a non-str subnet falls back to holding a reference and going through item and equals. That fallback may run Python code and mutate the list, so I reread PyList_GET_SIZE on every step rather than caching it. A missing key still raises through item in that path, as it does today. I also hoist the key to native::name("public_subnet") so both paths share it.

Tests should pin down three things. A match among many exact dicts must be found. A dict subclass or an odd entry before the match must behave as before. A missing key in a non-matching entry must still raise the same error.